When a long line is wrapped to fit a width, only the first row keeps the line's leading spaces. The continuation rows start flush left, so indented text such as sub-items loses its visual structure once it wraps. Every wrapped row should keep the original indent, while still breaking at blanks and still fitting the width.

Today `PartirEnAncho` loops while the rest of the text is wider than `ancho`. Each time it finds the longest start that fits, then cuts at the last blank after the leading spaces, or at that length if there is no such blank. After the cut it strips every leading space from the rest, so the indent is lost on every row after the first. The count of leading spaces, `inicio`, is also recomputed on each new rest, which is by then unindented. I plan to measure the indent once from the original text, put it back in front of each continuation before the loop measures again, and start the fitting search at `inicio + 1`. That way the cut always takes at least one character past the indent, and the loop keeps moving forward.

A test should pin down five cases: text that already fits comes back as one part, words break at blanks, the indent repeats on each row, a word wider than the row is hard-cut at whole characters, and an empty string gives a single empty part. It should also check that every part fits. A monospaced font with the width set to a fixed count of characters keeps these expectations exact.